The appointment export windows and the address-book export window can only write a spreadsheet. Users want to exchange data with other programs. From the appointment lists, they want to save the shown appointments as a calendar (.ics), and from the archive window also import one. From the address book, they want to export and import a rubrica (.vcf).

Today ExportWindow only describes the grid, file name, sheet name and help text. ExportForm offers just the spreadsheet export, help and exit. I want each window to declare which exchange commands it carries, so I give ExportWindow a small enum: none, calendar, calendar with import, or address book. I also add an int for the calendar's Exchange::Selection. That keeps the shared header free of the exchange header; the agenda windows cast Day, Imminent or All themselves. A flag per command would allow nonsense combinations like import without export, so an enum is tidier.

ExportForm keeps four nullable PictureButton pointers, named so tests can find them. It builds them as white links at the right end of the status strip, where status text never reaches, with hints. Calendar export needs the window's own rows in its own order, so it gets its own slot. The other commands probably go straight to ExchangeActions. Tests should pin down that each window writes its appointments in grid order, that import writes only ticked entries, and that address-book export leaves payment data out.